The harness never checks two behaviours that matter in production. First, when an alert program runs past its timeout, the call should fail with the timeout error (0x1414). It should also stop that program and any process the program started itself. Today a stuck program can leave orphans running. Second, several processes may append to the same station's application.log at once. Every line should arrive exactly once and whole, never torn or interleaved. I want both behaviours covered by the Win32 test run so that regressions show up there.

Right now `main` accepts exactly four arguments (DLL directory, JNI header, implemented list, scratch directory) and runs the in-process checks against the fake VM. `CheckProgramRun` is the last of them. Nothing exercises `ExecuteProgramTest` with a program that hangs. Nothing tests the log with more than one process writing to it. The timeout code also has no named constant next to `kProgramFailed`, so I need one for the timeout result. I also need `<cstdlib>` for `strtoul` and `atoi`.

Both checks need helper processes that I fully control. Using cmd, ping or some other system tool would make the test depend on the machine and would not let me see a grandchild. So the test executable launches itself with extra modes. I parse those modes before the `argc != 5` usage check, so the normal invocation is unchanged. `--sleep PID_FILE` starts one more sleeper, writes that sleeper's process id to the file, and then sleeps a minute. That makes it a stuck program with a child of its own. The inner sleeper gets "-" as its PID_FILE, which stops the recursion. A minute is far longer than the 3-second timeout, so any survivor is plainly a leak.

The timeout check sets `on_off` 0, `exec_mode` 3 (seconds) and a quoted command line, then expects a refusal with the timeout code. The elapsed time must be at least 2900 ms, which allows for `GetTickCount` granularity, and under 20000 ms so a hang still fails in reasonable time. After that I read the pid file and require a nonzero pid. Then I open the grandchild with SYNCHRONIZE. A null handle means it is already gone. Otherwise it must end within 5 seconds, because termination through a job object can finish slightly after the call returns. Pid reuse could in theory produce a false failure, but within a few seconds that is very unlikely. The core probably needs a job object with kill-on-close or an explicit job termination for this to pass. That part of the code still needs a look.

The log check opens a fixed station through `OpenStation`. It starts four children in `--append` mode, passing the core DLL path, the station, a line count of 100 and a tag. Each child loads the DLL directly and resolves `KX_GUIInitialize` and `KX_AppLogPut`, so it needs no VM at all. It passes a 250-byte directory record and a 1024-byte text buffer, because the core reads fixed-size fields. It exits with a distinct code for each failure point: 4 for load or lookup, 5 for initialize, 6 for put. That way a failing child explains itself in the message.

The parent waits up to 120 seconds for each child. It terminates any child that is still running so nothing leaks, and it requires exit code 0. Then it reads application.log and matches every line against a strict pattern: a timestamp token, a bracketed number, the `P<n> line <i>` tag, and exactly 200 x's. A line that does not match is reported as torn or mixed. Each (process, line) pair must be new, which catches duplicates. The set must also hold exactly 400 entries, which catches lost lines. The message includes the raw line count so I can tell lost lines apart from extra ones.

Whole-line appends across processes probably require a cross-process lock or a single atomic append per line in the core's log writer. I still need to check what the writer does today. Both new checks run after `CheckProgramRun`, and the existing checks keep their order.